The test sources are formatted by hand and do not match what the project's formatter produces. Some calls are wrapped early, others run past the column limit, and trailing comments are aligned unevenly. This test file has two such spots. Its layout should match the formatter's output so that it passes a format check and later edits do not carry whitespace noise. No test behaviour should change.

This file has two hand-wrapped expectations that the formatter would lay out differently. In the clipping test, the left-to-inside/inside-to-right expectation is split across two lines even though the whole call fits on one line within the limit. In the zoom-rectangle test, the Segments(sf) expectation breaks its vector initializer after the third Seg. The formatter would instead break after the first argument and keep all four braces together on the next line. The other test files probably have the same kind of drift, seen there as early wraps, overlong lines, misaligned trailing comments and an include out of order. The tidy-up should cover them as a whole rather than piece by piece.

I am accepting the formatter's output exactly, not adjusting it by hand. The aim is that running the formatter leaves the file untouched, so any personal choice would just fail the next check. The edge case is that nothing semantic can move. The Seg values, their order, and the parentheses around the braced vector inside EXPECT_EQ all have to stay as they are. Those parentheses matter because the macro would otherwise split the initializer at its commas. No new test is needed: the existing clipping and zoom-rectangle tests should pass unchanged, and a clean format check confirms the result.